The chart geometry lives in two places. The picture builder has its own private Smith-chart mapping and return-loss conversion. The fit window has a separate copy in its chart geometry module, which it uses for pointer hit-testing. If one copy is changed, the drawn chart and the places that clicks and drags resolve to can drift apart. I want a single shared definition of how reflection, frequency and return loss map onto the chart, with pointer hit-testing kept apart from it. The fit-window tests and benchmarks must keep driving the window exactly as before.

Right now the fit layer's chart geometry module holds two kinds of code. One is the pure mappings: smith_point, smith_reflection, plot_x, plot_y, plot_frequency, return_loss_db and a local inside check. The other is the pointer logic, frequency_at and handle_at. Meanwhile the picture builder keeps file-local smith_point and return_loss_db that work from its own constants, not from the frame. It also copies db_lo_ and db_hi_ into the frame only after it has drawn everything. So the renderer and the hit-testing agree only by coincidence.

I'm moving the pure mappings into the rf namespace next to ChartFrame, so the builder can use them too. In the builder, the local helper becomes on_chart. The frame has to be filled in before title, smith_chart, return_loss_plot and legend run, and return_loss_plot now sets the return-loss axis on the frame. That ordering is the subtle part: anything that reads the frame while drawing must see the final values. The pointer code depends on curves and marker handles, which are view concerns, so it goes to views/chart_pointing.h under veltrane::views and calls rf::inside. I considered moving everything into rf, but that would drag UI hit-testing into the model layer.

In this test file I swap the geometry include for views/chart_pointing.h, which probably brings in the rf mappings. The calls become veltrane::rf::plot_x and veltrane::rf::smith_point. The window benchmark needs the same edits, and its safe_file include also moves to the io path. The tests should pin down that a drag from 2.0 GHz lands at the targeted frequency, both on the plot and when the pointer ends on the Smith chart at 0.60−0.60j. They should also check that hovering at 2.45 GHz still gives the right read-out, which shows that the drawn and hit-tested geometry match.